Building a tree for the Get Tree command is slower than it needs to be. Each fix-up during an insertion walks down the tree to find a node's in-order neighbour. When a caller owns its tree and changes it only through one engine instance, insertions should find these neighbours without that walk. The resulting trees must stay exactly the same.

Today, every fix-up in the rebalancing code calls Extreme, which steps once to a child and then follows the opposite link down to find a node's in-order neighbour. It does this for s and o in every fix-up, and for k in the lift step. An insertion already knows where the new node sits next to its parent, so the engine could keep a before/after neighbour for each node and read the neighbour directly. That only works if nothing else changes the tree, and a global switch cannot promise that. So I am putting an opt-in flag on EngineState, along with the link storage. Callers that own their tree set the flag: the Get Tree job, and probably the trace engine. Removals, resets, and edits made by hand or through another instance do not maintain the links. My plan is for the count to drift after such a change, so that the next insertion rebuilds the links from scratch. ResetModuleState must clear both the flag and the links.

Extreme needs the EngineState passed in. In debug builds it should still do the walk and assert that it matches the kept link. The benchmark should compare the flag on and off on one explicit instance. The fuzz harness should run a second engine with links enabled on its own copy, interleave inserts and DeleteNode calls, and check after every call that the two trees are identical. That check pins down both the identical output and the rebuild after an erase.